The test helpers that drive child processes, such as the X server and the program under test, use fixed timeouts. Those timeouts suit a normal build. Under ThreadSanitizer the children run several times slower, and slower still on a busy machine. Waits for an output line, for an exit, or for a condition then expire before the child has had a fair chance, and checked runs fail spuriously. Timeouts in sanitized builds should stretch to match. Normal builds should keep their current timing. Each test should still state its wait in ordinary milliseconds.

Every wait in this helper header turns a millisecond count straight into a deadline from Clock::now(). That covers Child::line (default 5000), Child::wait_exit, and wait_until, which polls every 20 ms. Child::lines_within also sets its own deadline, then keeps calling line with whatever time remains. None of these know about ThreadSanitizer. A timeout picked for a plain build is therefore too tight when the child is instrumented. Other work in the project probably makes checked runs more common, for example keeping pixel copies out of TSan's sight and tightening the ordering of event_pending. So these timeouts now fail for the wrong reason.

I will add a single compile-time factor: 5 when __SANITIZE_THREAD__ is defined and 1 otherwise, plus a small function that turns a millisecond count into a scaled duration. Every deadline will go through it. That beats editing each test's numbers or adding an environment knob. Callers keep their plain values, and an ordinary build behaves exactly as it does today. I only test __SANITIZE_THREAD__, which is what GCC defines. The pixel-copy code also checks __has_feature(thread_sanitizer) for Clang, so I need to look at whether the tests are ever built with Clang's TSan. If they are, the factor would silently stay at 1 there.

The one catch is lines_within. The remaining time it hands to line is already on the scaled clock, and line scales its argument again. Passing that value straight through would apply the factor twice. It would also wait past the overall deadline. So I divide the remainder by the factor before passing it, and keep the existing floor of 1 ms, now through std::max, which means including <algorithm>. The 20 ms poll interval in wait_until stays as it is, since only the deadline should grow. A test should check that a normal build behaves the same as before. It should also check that lines_within under TSan returns close to its scaled deadline and not several times later.